The parameter-list tests for products and accounts assume the Parameter table starts empty before they insert their own values. A fresh test environment probably no longer guarantees that, so these tests can break on unrelated seed rows. They should start from empty lists and keep checking only their own values.

Today parameterLists and parameterListsRefusals build a TestEnv and soon after insert their own rows into Parameter (parameterLists calls MarkRegistered first), types 1 and 3 in one case and type 2 in the other. Then they load lists such as LoadParameterList(2) and check what appears. That only holds if the table starts empty. The finance and buy/sell save checks make the same assumption. My guess is that a fresh set of books now comes with some default parameter rows, so counts and orderings in these lists would no longer match. I still need to confirm how TestEnv seeds a new database.

I plan to clear Parameter at the top of each affected test, right after TestEnv is built. In parameterLists that happens before MarkRegistered. I'd rather not stop TestEnv from seeding, because other tests or the program itself may rely on the defaults. I'd also rather not rewrite the expectations around the seed, because these cases are about list behaviour, not about which defaults ship. A short comment will say that these cases start from empty lists. The existing assertions should keep pinning that each list holds exactly the inserted values, in order, so any leftover seed row still fails the test.